The record set's field accessors trust whatever offset and length a caller passes. A bad field position can read or write outside the current record, into the neighbouring buffer, and mark the record as changed. Any out-of-range access, whether negative, past the end, huge or overflowing, should be refused with the usual 90004 message, shown exactly once. It must leave memory and the changed flag untouched, while the last bytes of the record stay reachable. Single-precision fields also lose decimals on read: 123456.78 comes back rounded to seven significant digits. They should read back as the value that was stored.

Every typed accessor on ClsRs (CampoString, CampoInteger, CampoLong, CampoSingle, CampoDouble, CampoDate, CampoMemo, GetDato) ends up in Bytes for reading and in WriteIfChanged for writing. WriteIfChanged today takes an offset and the new bytes and does a memcpy at data() + iPrg with no bounds check, then sets area_upd. Whether the current Bytes checks anything still needs a look, but the write path clearly does not. The setters also read twice: CampoInteger(iPrg, v) calls the getter and then Bytes again to get the current image. If I put a check into Bytes alone, one bad call would show the message twice.

I will define Bytes in the source so that it returns the view only when the length is non-negative and InRecord(iPrg, len) holds. Otherwise it shows 90004 with the table number and returns an empty view. WriteIfChanged gets the field length as well and repeats the same test, plus a check that the bytes fit within the length. Failures there return silently, because Bytes has already shown the box. Each setter now reads the current image once through Bytes and hands that to WriteIfChanged, so each refused access shows one message. I also keep the check in the writer instead of relying on callers to have read first. That way no write path can reach memcpy unchecked. InRecord has to compare without iPrg + len overflowing, which is probably the case, but I'll confirm it.

CampoString needs care. It pads the value to iLen, and a negative iLen would turn into a huge size, so I only pad when iLen is non-negative. The other edge cases to cover are a negative offset, an integer at the record's last byte where one byte fits and two don't, a length of 0x7fffffff, and an offset of 1 << 30. A two-byte integer at offset 38 of a 40-byte record must still work, so the bound must not be off by one.

For singles, the current read formats with %.7g. That turns 123456.78f into 123456.8 before the decimal rule ever sees it. Using std::to_chars on the float gives the shortest decimal that round-trips, 123456.78, and ApplyDecimalRule then works from that. I'll put this in a CampoSingleValue that returns a double, so a test can compare it exactly. CampoSingle narrows the same result to float.

The test fills the 40-byte record with zeros and fills the following 40 bytes, the second buffer, with 'G' as a guard. It then runs each bad access in turn. After each one the guard must be intact, the record still all zeros, AreaUpd false, and exactly one new box, numbered 90004. A final write and read of an integer at offset 38 confirms the edge stays usable. A separate test pins the single reads for 123456.78f, 12.345f and 0.1f with three decimals.